The shared playback flags and controls behave in ways a reader would not guess. engineRunning reads 1 before any playback. RequestSeekBy treats unlisted values as a forward seek. The start-volume warnings name a range the value is not held to. These need documenting so callers stop misreading them.

This is a comment-only change: no behaviour moves. engineRunning is initialised to 1, so a 0 means only that the most recently started playback has ended. A caller polling it before starting anything would wrongly conclude a playback is live. I note that readers rely on it only after a start, probably through everStarted or PlaybackSession's count, which still needs checking. In RequestSeekBy, the switch's default pushes SDLK_RIGHT, so any value not matched, negative ones included, becomes a forward key press. The argument is a command, not an amount.

In StartReading, startVolume is read, and warnings mention values below 0 and above 100. The value is then used unclamped on SDL's 0..128 scale. I am documenting that mismatch as it stands rather than changing the warnings here. The header comment on the shared flags gets matching notes. There is nothing new for a test to pin.